Tests that simulate the station sometimes fail on a busy machine. The simulated station must answer the relay within 30 ms, and when the rest of the suite or other work is loading the box it misses that window now and then. The test then fails because of the machine, not the code. Station simulators should keep answering on time under load.

Right now the test support header declares Child with only a program and its arguments. Child runs the program in its own process group with piped stdin and captured output. Every child runs at normal priority, and so does the StationPlayer thread in its run loop. On a loaded machine the scheduler can hold back whoever plays the station long enough to miss the relay's 30 ms deadline. Adding longer timeouts would hide that deadline, so I want the station side scheduled sooner instead. I'll add a helper that raises the calling thread's priority. On Linux, setpriority with PRIO_PROCESS and the thread's gettid applies per thread, so only the player thread is affected and not the whole test process. The call works only as root or with CAP_SYS_NICE. Otherwise it quietly does nothing and the tests behave as they do today.

Child needs an opt-in flag, defaulting to false so existing callers are unchanged. When it is set, the forked child calls the helper before execv. The priority survives exec, so the simulator program starts already raised. StationPlayer::run should call the helper first thing. The header comment should explain why the helper exists, so nobody later treats it as a performance tweak. I can't really test this deterministically. The practical check is that station tests stop failing under load, and that they still pass without privilege.